Today every form appears wherever the window system puts it. On the first show, a secondary window can land on top of the main window, hiding it, or partly off the screen. What is wanted: the first time a form is shown, the main window comes up centred on the screen's usable area. Any other form opens next to the main window if the screen has room, and no window ever starts off screen. Later shows should not move a window the user has already positioned.

Right now showForm only calls show() and then bringToFront, so where a window first appears is left to the window manager. I want the placement done once, before the first show. A flag on Form that starts false, plus a placement routine that sets it, makes later showForm calls keep whatever position the window has, including one the user dragged it to. For the main window to be treated differently, the startup code has to register the main form with setMainForm before its first showForm. The comment on showForm in the header should describe the new behaviour.

Before a window is shown, frameGeometry usually reports only the client size, because the window manager has not added its decorations yet. So I take the larger of frameGeometry and size, then add a fixed allowance: a border on each side and a title bar height. With that outer size I centre the window in the primary screen's availableGeometry. If this is not the main form and the main form is visible, I align the top with the main window. I put the new window to its right with a small gap if that fits, else to its left, else halfway across the main window. Finally I clamp both coordinates into the available area, using std::max so that a window bigger than the screen pins to the top-left corner instead of handing std::clamp an inverted range. A missing primary screen just skips the move.

Tests should check four things. The main form is centred. A secondary form sits right of the main form when there is room and left of it when there is not. Nothing starts off screen. A second showForm does not reposition the window.